The search panel and its shared search form still carry names inherited from the old Delphi/VCL port. These include the form class TFrmBaseSearchTargetData with its ui_FrmBaseSearchTargetData header, the grid type TDBGridEh, the query type TFDQuery, and widget object names such as rzBitBtnStartSearch, rzEditPageIndex and DBGrdEhSearchPart. They are hard to read and mean nothing in a Qt codebase. The form, the grid, the row data set and every widget should get plain descriptive names. Tests and anything else that finds widgets by object name need to see the same new names.

SearchPanel is the QObject that wires the shared search form to a PartsSource. Its constructor takes the dialog, a Ui::FrmBaseSearchTargetData pointer, the source, the session, a TFDQuery of rows, the publish fields and the auto-publisher. It sets the font and window flags and follows the publisher into rzPanelAutoPublish. It defines the part row fields and fills the grid columns and the sync-state combo. It binds toolbar actions and paging buttons through RunHandler and connects select-all and grid selection. Everything it touches is reached by the uic-generated member names, so those names come straight from the .ui object names.

The problem is purely naming. The "rz", "RzLabel" and "DBGrdEh" prefixes, plus types like TDBGridEh and TFDQuery, describe the old component library rather than what each thing does. I want the form to be SearchForm, generated as Ui::SearchForm from ui_SearchForm.h. I want the grid type to be PartsGrid and the row container to be DataSet. Each widget should be named for its role: partsView, syncStateCombo, startSearchButton, firstPageButton, previousPageButton, selectTipLabel, autoPublishPanel, perPageRowCountEdit, stockFromCombo, priceFromCombo and so on. The misspelled rzToolBtnCanelPublish becomes cancelPublishButton. The field-mapping widgets become erpProductLabel, erpProductEdit and programVersionEdit, which describe what they hold better than the old SoftType and SoftVersion names.

I could keep the old object names in the .ui file and only add C++ aliases or wrappers. That would leave the tests and findChild lookups tied to the old strings. Renaming the object names in the .ui file itself is cleaner, because uic then produces the new member names and there is a single source of truth. The cost is that every string lookup by object name must move in the same step. The tests already do this through Child<...>(form, "...") and findChild, and the test edits follow the new names exactly.

There are a few edge cases. The clear-search binding picks fieldConfigButton when actFieldConfig exists and clearSearchButton otherwise. The comment explains that the two buttons swap object names under a field mapping. I keep that logic unchanged and only rename the members. RemoveFieldMapping deletes and nulls the field-config button, its action, and the ERP product and program version widgets. It has to use the new member names, and its signature changes to take Ui::SearchForm. The grid's SelectionChanged connection now names PartsGrid::SelectionChanged. That assumes the renamed grid class keeps the same signal, which I need to check in the PartsGrid header.

Several other places have to change together. The headers uBaseSearchTargetData.h becomes SearchForm.h, DBGridEh.h becomes PartsGrid.h, and FDQuery.h and FDConnection.h become DataSet.h and DbConnection.h. The ERP form becomes ErpSearchForm, and OnlineErpPartsSource and its UnlistedSelectedParts helper take the new types. Helpers such as SearchFormControlsOf, ApplySelectAll, ReflectGridSelection, ExecuteSearchFormUpload and ExecutePublishConfig probably take grid and Ui types in their signatures. Those still need a look so they compile against PartsGrid and Ui::SearchForm. The SearchPanel header declaration must match the new constructor signature.

Behaviour should stay identical, so tests should pin down that nothing moved except names. The new-form test should still find syncStateCombo reading 未同步, with the page edits at 1, 1 and 50. All four paging buttons should be disabled, selectTipLabel should read 已选中0条记录, and partsView should be empty. The ERP search tests should click startSearchButton and read pageCountEdit, curRowNoRegionEdit and rowCountEdit. Any leftover old object name would make a findChild lookup fail, so running these tests confirms the .ui file and the code agree.